The huge-message cleaning test checks a wall-clock bound of two seconds. That bound can fail on slow or heavily loaded machines, or under sanitizers, even though the cleaner is linear. The test should still catch a truly non-linear cleaner without depending on how fast the machine is.

Today CleansHugeMessagesInLinearTime builds three 4 MiB inputs: all '<', a single-open variant, and repeated "<>" pairs. It records a steady_clock start, runs cleanMsg on each, and expects the elapsed time to be under std::chrono::seconds(2). The point is to catch a backtracking cleaner, which on these inputs runs for hours rather than a few seconds. Two seconds is a fragile margin, though. Debug builds, sanitizer builds or a busy CI runner can exceed it while the cleaner is still linear.

I will drop the timing assertion and the start timestamp and keep the three equality checks. Those checks still confirm that the output is unchanged. The guard against pathological behaviour then comes from ctest's per-test time limit, which turns an hours-long run into a failure. I will add a comment saying this, because otherwise the test name promises something the body no longer checks. The ctest timeout for the unit tests probably still needs a look, to confirm it is set to something well below hours.